The benchmark reports only the ratio of the two medians, login over bare Qt dialog. If the machine slows down or speeds up partway through the run, that ratio moves with it. The benchmark should also report a ratio that such drift does not move, plus its spread across rounds, so the goal of at most 1.10 can be judged fairly.

Right now main prints the median and mean of the login timings and of the bare Qt dialog timings. It then prints median(login) / median(bare) against the goal of at most 1.10. The two medians come from separate sets of samples. If the machine's speed changes during the run, the two sides are not measured under the same conditions, so the ratio can mislead. Each round times both sides back to back, so login[i] and bare[i] share conditions. Dividing them pairwise cancels slow drift, and the median of those per-round ratios is the sturdier number.

I keep the existing ratio line and add this one after it. I also print the lowest and highest round ratio, using std::minmax_element, to show the spread. This relies on login and bare having equal length. It probably also relies on there being at least one round, since minmax_element on an empty vector gives end(), which must not be dereferenced. That needs a look. <algorithm> may need including. A check should confirm the printed median falls between the printed lowest and highest.